The main window's toolbar and tray menu still rely on fixed tables that name the seven built-in tools, giving each one's tip, child name, grouping and button list. The tool registry, meanwhile, treats only tools added after those seven as its own. As a result the shell knows its tools by hard-coded table rather than by registration. The wanted outcome is that every tool, the program's own included, is registered in order and described by its own descriptor, with the shell taking numbers, tips and button lists from the registry. The shell tests must keep checking the same toolbar behaviour under that arrangement.

Today the shell test's fixture registers stub page factories for a few toolbar buttons with registerStub. For everything else it leans on the MainToolbar namespace. The check that only the chosen button is checked loops over MainToolbar::toolButtons(), and the accessibility test builds its failure messages from MainToolbar::tip(button). Both functions come from fixed tables. Once tools are meant to fill the toolbar slots by registration order, those tables go away. toolButtons() and isTool() are removed, and tip() is narrowed to the shell's own Reminder and Help buttons. For a tool button it would now return an empty string, so the messages would lose their meaning.

The test therefore has to register the program's own tools into the shell's registry the way the application does, and then read everything from that registry. A small shared mock header gives tests a single call that adds each entry of programTools() to a ToolRegistry. That keeps the shell test, the options test and tick tests from each repeating the loop. I call it in the Fixture constructor before the stubs are registered. registerTool still overrides a button's factory in place of the descriptor's page, so the stubs keep winning over the real pages. I would rather not hand-build descriptors in the test, because then the test would no longer cover the real order and numbering.

For tips I add a small helper on the fixture that asks shell.tools().toolOfButton(button) for the descriptor and returns its tip, or an empty string when there is none. This keeps a stray button number from crashing the message. The checked-state loop iterates shell.tools().toolButtons() instead of the old namespace list. I still need to confirm that toolOfButton and toolButtons exist on the registry with those names.

The tests should still pin down that choosing a tool makes its page active and leaves exactly that button checked among all tool buttons. They should also check that the tooltip equals the page caption, and that the accessibility press on Calendar, QNotes and QAccess moves the checked state correctly. The registry now has to report the same button numbers the enum names, starting at FirstToolButton, or these comparisons will fail.